When the working surface's size differs from the picture's, edge detection copies the whole picture into it just to size it. That wastes a full copy and briefly holds old and new pixel buffers together. Large pictures should not pay that, and the documented contract should state exactly when allocation happens.

Today, when `working` has a different width or height, RunEdgeDetection does `working = picture`. That copies every pixel, even though the fused pass overwrites every byte of `working` anyway. Copy-assigning over a buffer that is too small probably allocates the new storage before releasing the old, so peak memory briefly holds both. The header comment says `working` is "resized", which hides this cost, and says of the same-size case only that reusing one `working` spares an allocation per run.

I'll change the mismatch path to first assign an empty PictureSurface, dropping the old pixels, and then build one of the picture's size with an Uninitialised tag. A plain sized constructor would zero-fill, and that touches every page only for the pass to overwrite it. This mirrors what IntensityGridStore does for its overflow grid. It also means PictureSurface needs the tag constructor and explicit copy and move operations around a unique_ptr buffer, since the bytes can no longer sit in a zero-initialising vector. The header comment should then spell out the two cases: a same-size `working` is reused without allocation, and any other is freed first and replaced.

Tests should check three things. Results must match whatever `working` held before. An empty picture must still work, including the zero-byte buffer and the equality check. And a same-size `working` must keep its buffer.